Gallowby forgets everything about the player when it closes. The main window always opens in the same place. Sounds cannot be switched off. The windows cannot be made larger or smaller. No record of wins and losses is kept.

I want the game to remember where its window was, whether sound is on, the chosen size, and a tally of rounds played. The Game menu should offer statistics, sound and size. If the files holding this cannot be read or written, the game should still start and say so quietly on the status line.

Today the main window builds its Game menu in BuildMenus as a local QMenu, with Exit added last. It shows folder notices through ShowStatus and the Announcer. PlayHitSound always plays. main creates the window and shows it, and no player state survives between runs. The settings file must be read before QApplication exists, because the size is applied through QT_SCALE_FACTOR. So main owns a PlayerSettings and a PlayRecordKeeper and hands both to the window after construction through a UsePlayerFiles call. I keep this separate from the constructor rather than widening it. The window stays usable without them, which probably helps existing tests, and every use is guarded by playerMenu_ being null. To let a player menu insert its items before Exit, I keep gameMenu_ and exitAction_ as members.

Notes about damaged settings, a bad load report, or a failed record write should add to the status line rather than replace the folder notice. I need an AddNote helper that appends to what the line already says and announces only the new part. A folder that refuses writes would complain after every round, so recordNoteShown_ limits that note to once per run. The window position is saved on close. Tests should check the appended status text, the single record note, and that sound stays silent when switched off.